When the unit refuses a line that a page wrote, the window does not show which field caused it. Values the unit cannot take are also not flagged where they were typed. The refused or invalid controls should be marked with the reason, and the mark should stay until the user edits that control. The user then knows what to fix.

Today the page view builds controls for the page's fields and refreshes them from the model, but it keeps no record of problems. A refusal from the unit has no place to land. The session driver is gaining a fieldRefused signal that carries the page, the field ids and the text, so the view needs a MarkRefused entry point that takes ids and a reason. It keeps them in a refused_ hash keyed by control id. A single UpdateMarks pass then decides what each value-holding control shows. A local check of the current value, CheckFieldValue, wins over a stored refusal. When the local check is clean, the refusal text shows. If neither applies, the mark is cleared.

I call UpdateMarks at the end of Refresh and after any mark change. The control's change callback removes its id from refused_, because an edited value belongs to the user again. ProblemOf reads back the shown reason, which gives tests and save-blocking one query. Tests should check the exact range and digit messages for typed values, and that an acceptable value such as 36 shows no mark.